The proxy mishandles a few edge cases. When a browser sends a malformed or oversized request, the proxy writes its 400 answer and closes right away. The unread request bytes then cause a reset, and the browser often never sees the error page. Responses from upstream also fail in odd ways, because the "no body size limit" setting does not behave as intended with the Beast version in use. Images are cached only after the final bytes have gone out, so a browser that already has the image can re-request it before it is in the cache. All three should behave correctly.

Today Serve reads each request with http::async_read. On a syntax error it sends a 400 "Malformed or oversized request." answer through SendRaw and then returns. This drops the session and closes the socket while the client may still be sending the rest of an oversized request. A close with unread data in the receive buffer makes the stack send an RST. That reset can discard our 400 before the browser has read it, so the user sees a connection error instead of our message.

The fix is a graceful close after the 400. I shut down the send side, so the FIN follows the answer. Then I keep reading and throwing away whatever the client still sends until it closes, errors, or a deadline passes. I bound this with a short expiry of 2s and a cap of about 1 MiB swallowed, so a client that keeps streaming cannot hold the session open. On each pass I clear clientBuffer and read into prepare(16384). The buffer contents no longer matter, so reusing it is fine. Any error ends the loop, and that includes the timeout firing. Setting SO_LINGER to zero would be the opposite of what I want, and simply waiting longer before the close does not fix the reset, so draining is the right choice.

In Forward, the response parsers call body_limit(boost::none) to mean "unlimited". With this Beast version that does not act as no limit, and large upstream bodies probably end up failing. The plain fix is to pass the largest uint64_t value, which is effectively unlimited. That needs <limits>, and a named constant with a comment explaining why boost::none is avoided. The limit is set in two places, on the first parser and again on each one re-created after a 1xx interim answer, and both must change together.

In RelayStream, the image copy is stored into library.Cache() only after the relay loop finishes writing. The browser can hold the full image and issue a follow-up request before Store runs, which causes a cache miss. I move the store into the loop, right after the chunk is appended to copy, guarded by copying && rp.is_done(). That way it happens before the final bytes are written to the client. I have to check that copying is still true only when the copy is complete. The branch that handles exceeding kMaxImageCopy presumably clears it, which would stop a truncated store. I also have to make sure is_done() becomes true in the same iteration that reads the last chunk. The old store after the loop then goes away so nothing is stored twice.

Edge cases to watch: the 400 path when the client has already closed, where shutdown and the read simply error out at once. A head request with skip(true), which doesn't touch the body path. A zero-length image body, where the loop may never run, so the in-loop store may not happen. That case needs a look.

Tests should cover four things. An oversized request header gets the full 400 body delivered to the client, not a reset. A large upstream body relays without a limit error. An interim 100 followed by a big body also works. A cacheable image is present in the cache by the time the client has received its last byte.